When a job produces its own straight or premultiplied page, the texture view's composite tab still shows the plain colour texture over the mask, not the page exporters actually write. The composite should show that page as an engine would draw it, so the preview matches what ships.

Today ShowImages converts the colour texture and the mask under their locks and hands only those two to ui.Tab->setImages. The view's composite is therefore built from the colour image, which is drawn over the background colour. When the job writes a separate page (state_.result.page, straight or premultiplied), that page never reaches the view, so the composite misrepresents the exported output.

I'll convert the page under its own lock only when it has a non-zero width. I'll map state_.result.pagePixels equal to kPagePixelsPremultiplied to PageAlpha::Premultiplied and treat anything else as straight. Then I'll pass the page and its alpha as the two new defaulted parameters of setImages. An empty page means the classic mode, and the view probably falls back to the colour image in that case. This file needs the generation_extras include for the constant. I'd like a test that checks the composite tab uses the page, not the colour, in each of the three modes.